The paint-count check on a single arrow cell no longer fits the program's structure. It builds the game state by hand and passes it into the main window. It also treats the board's pixel rectangles as window coordinates. The check should run against the window exactly as the program starts it, and aim at the arrow's true position.

At present the test builds a `pirandella::Session`, fills `session.view.screen` from `MeasureScreen()`, and moves it into `MainWindow`. It then reads arrow 10 through `WindowOf(window.session())`. It turns that arrow into pixels with `PixelBounds` and the screen's `twipsPerPixel()`, and takes the centre of that rectangle directly as a point in the window. Now the game sits behind a `Midend` that the window owns, as the benchmark already drives through `click`, `command` and `tick`. So the test should default-construct `MainWindow` and read the state through `window.midend()`, using `window()` for the arrows and `view()` for the screen. Whether the window measures the screen itself still needs a look.

The other flaw is the coordinates. `PixelBounds` gives a rectangle relative to the board, and the board need not sit at the window's top-left. The centre therefore has to be offset by `window.board()->origin()`. I keep arrow 10, since it is in use at every board size. The test should still pin down that acting at that centre repaints the expected region, counted by `PaintCounter`.